When the thumbnail browser holds just one item, or none, resizing the window leaves its buttons, checkboxes and scroll area stuck at their design positions. On an enlarged window the buttons end up sitting in the middle of the grid. The controls should follow the window's size whatever the number of items.

Today arrangeIcons bails out early when in.lastIndex < 1, as well as when the window is minimized or hidden. So with a single item (lastIndex 0) or an empty list (lastIndex -1) the layout returns laidOut false. ThumbnailBrowser::ArrangeIcons then returns before moving Command1_, Command2_ and Check1_ or sizing the viewport. I'll keep only the minimized and hidden guards. A single item then goes through the normal path and gets its one thumb and caption. For no items, I return right after the viewport and scroll bar are computed. That leaves surfaceHeight and scrollMax at 0, with no thumbs and a null frame, rather than pushing a first cell that doesn't exist.

Because the frame is now empty with no items, the caller has to hide Shape1_ when thumbs is empty. Otherwise a stale selection frame stays on screen. I'll also rework the test. It should check that a hidden or minimised window is still not laid out. For one item, and again for none, it should check that laidOut is true, that viewport and buttonTop match for both at the window's size, and that no items gives empty thumbs, a null frame and scrollMax 0.